Hidden and system files in an install payload are handled differently from ordinary files today. The payload check counts them as not being files, and the per-file copy road drops them. The installer should treat them as files like any other, and it should keep their hidden and system attributes when it copies them. Folders it creates new should also take the hidden or system attribute that the payload folder of the same name has, so the installed tree matches the payload.

Right now the Windows payload walk marks an entry as plainFile only when it has none of the directory, hidden or system bits. That has two effects. payloadIsWhatTheListsName rejects any payload that holds a hidden file, even a listed one. notePayloadBelow and create_folders also journal such a file as a folder. I want the entry flag to mean only "is a file", so I'm renaming it to file and setting it to !isFolder. Keeping that flag honest is simpler than layering attribute cases on top of it. The attributes then have to travel separately, which EngineFiles can do. It gets carryFolderAttributes, called after createFolder succeeds, and copyPackFile, which copies the file, takes on the source's hidden and system bits and drops read-only so a later copy can go over it.

The in-memory test double has to follow the same rules. Its judgePayload now lists hidden paths as files, and its stubs simply copy the file and report the attribute carry as succeeding. Tests should check that a payload holding a listed hidden file still passes the list check and is journaled as a file.